Loading a large text file is supposed to read it in pieces, but detection and decoding must not depend on where those piece boundaries fall. A UTF-8 sequence, a UTF-16 surrogate pair or the only evidence of UTF-8 can sit across or beyond a cut. The result should always be the same text and the same detected encoding as handling the whole file at once.

Once loading reads files piece by piece, there are two stateful parts, probably in an internal header. One is a decoder fed chunks with an end-of-input flag. The other is a content detector that can say it has already decided. Each has to carry partial state across a cut: half of a multi-byte UTF-8 sequence, an odd UTF-16 byte, a high surrogate waiting for its low half. Each must give exactly what DecodeTextBytes or whole-buffer detection gives. Unit tests with megabyte files cover a few chosen cuts. Those are a UTF-8 pair straddling the first piece's end, a truncated sequence at EOF, UTF-8 that only shows up after two pieces of ASCII, unmarked UTF-16 longer than a piece, and a surrogate pair split across pieces. But they cannot cover every position.

So in the fuzzer I pick the cut from the first input byte, modulo size plus one, so that empty heads and tails occur too. For every code in kCodes I check that head, then tail, then a final empty flush matches DecodeTextBytes. For the detector I compare feeding the whole input with feeding the head, then the tail only if it is still undecided. That mirrors how a reader stops early.